Shared buffers that a client maps into its own process are carved out of ordinary nonpaged pool today. The user mapping covers whole pages, so a client that asks for a small buffer can also see whatever other kernel allocations happen to share those pages. The same pattern is used for the status block that clients map and for a test device's mapped block. Each buffer handed to a process should occupy pages of its own and arrive zeroed, so the client's mapping reaches nothing but its own buffer. Allocation, failure cleanup and teardown should still leave nothing behind.

Right now `SharedBufferTable::Allocate` calls `ExAllocatePoolWithTag(NonPagedPool, bytes, kSharedBufferTag)` and zeroes the result with `memset`. It then builds an MDL over it with `IoAllocateMdl` and `MmBuildMdlForNonPagedPool`, and maps it into user mode with `MmMapLockedPagesSpecifyCache`. A pool block is not page-aligned and not page-sized. The MDL describes the physical pages underneath, and the user mapping exposes those whole pages, including any neighbouring pool allocations. Zeroing only our own bytes does not help with that. The fix is to get the memory as whole pages: `MmAllocatePagesForMdlEx` with `MM_ALLOCATE_FULLY_REQUIRED` gives an MDL over dedicated, zeroed pages. The kernel pointer we keep comes from `MmGetSystemAddressForMdlSafe`, so the explicit `memset` and the separate `IoAllocateMdl` step go away. Rounding the pool request up to a page would look simpler, and pool does guarantee that a page-sized request starts on a page boundary, so it is a real alternative.

Cleanup changes to match. On the mapping-failure path and in `Free`, `IoFreeMdl` plus `ExFreePoolWithTag` become `MmFreePagesFromMdl` followed by `ExFreePool` on the MDL. `Free` still unmaps the user view first. The size checks (zero, or above `kMaxBufferBytes`) stay as they are. `kSharedBufferTag` no longer means anything, so the pool-tags include goes.

The same pattern needs the same treatment elsewhere. `DeviceState::Start` and `Teardown` need it for the status block, which then also needs a member holding its MDL. The callback test device's mapped block needs it too, and there `unmapBlock` no longer has a separate block pointer to free.

Tests can no longer count outstanding blocks by the shared-buffer tag, so they need a way to count pages still held. Some tests need it since start-up, because `DeviceState::Start` now allocates status pages as well. The separate "no pool" and "no descriptor" failure cases merge into one "no memory" case that fails the MDL tag. Each case must still pin that nothing is recorded, no address is written and no pages leak.